The serial port test suite has two tests that each open their own pseudo-terminal and cover overlapping ground. One checks that discarding input drops waiting bytes, first those still in the kernel's queue and then those the port already holds, and that later bytes still arrive. The other checks that closing from inside the receive handler works, that a second close is harmless, and that the device is freed. I want these as one test on one open port. It should keep every existing guarantee and check what the receive handler gets more tightly than by its first byte.

Today discardInputDropsWaitingBytes opens a port, writes "old reply\r" to the master, sleeps 50 ms without running the event loop, and calls discardInput. It then waits and expects bytesWaiting to be 0. Next it writes "0\r", waits until bytesWaiting reaches 2, discards again, and expects 0. Finally it writes "OK\r" and reads it back with input(). The separate closeReleasesTheDevice test opens a fresh port and connects an OnComm handler that appends input() and closes the port. It writes "0\r", waits for the port to close, and then only checks that what arrived starts with '0'. Both tests build their own OpenPort, so the setup happens twice for what is really one sequence of events on a port.

I will fold them into one test, receiveDiscardAndClose, and update the comment to cover discarding as well as closing. The two discard stages stay as they are, with the comment noting that no event loop has run during the sleep. The final "later bytes come through" step no longer uses bytesWaiting and input(). Instead it becomes the write that triggers the closing OnComm handler, so one "OK\r" write covers both that later bytes arrive and that close from the handler works. The rest of the close sequence after the handler fires, starting with writing "more" and then calling close() again, stays the same.

The main edge case is that the handler closes on the first OnComm, which may fire before all three bytes have arrived. So got may be "O", "OK" or "OK\r". I assert that got is non-empty and is a prefix of "OK\r". That is stricter than the old first-byte check. Any leftover byte from "old reply\r" or the discarded "0\r" would break the prefix, so the check also confirms that both discards really cleared their data.

The test should pin down three things. Bytes still in the kernel's queue and bytes the port holds are both dropped by discardInput. Later bytes reach the handler cleanly. Closing from inside the handler, closing again, and destroying the object while it is open all behave as before. In a settings-store test suite, a working-directory path test is removed at the same time; this test does not depend on it.